Column values can now be matched against text the user writes, such as the entries of a type map. That comparison breaks as soon as a value holds non-ASCII characters and the layer is stored in a legacy code page like 1250. The user's text is UTF-8 but the value's bytes are not, so "Łąka" in the DBF never matches "Łąka" in the map. Values should be read as UTF-8 from the layer's declared code page before comparing. When that code page is undeclared or unknown, they should be compared exactly as stored.

Today `TextCodePage::forLayer` works out a source converter from the layer's declared code page and a target from the map's code page, and keeps only what it needs to write converted text. Once it returns, nothing records which code page the layer's bytes are in. Several paths return early: no target, source equal to target, or the map already UTF-8. Code that wants a value as readable UTF-8, for matching against user-written keys, has nothing to work with. So I record the layer's code page as soon as the source converter opens, using its canonical name. That has to happen before any early return, so the comparison works even when the map's text is left untouched. On the path that falls back to UTF-8 as the source, I record "UTF-8". An empty name means "compare as stored".

I could reuse the existing `TextConverter`, but it targets the map's code page, not UTF-8, and it can be missing entirely. A separate small reader, opened lazily, is cleaner. It decodes with `ucnv_toUChars` and then re-encodes with `u_strToUTF8WithSub`, substituting U+FFFD. I keep its converter and buffers inside a `Utf8Reader` struct defined only in the implementation, so the header holds just a `unique_ptr` and never touches ICU types. That needs `<unicode/ustring.h>`. The result is a `string_view` into the reader's buffer, valid until the next call, which avoids an allocation per record. I'll say so in the header comment.

Edge cases:
- If the layer is UTF-8 or undeclared, the value passes through unchanged.
- If every byte is ASCII and ASCII passes through the code page unchanged (the existing `asciiPassesThrough_`), I skip conversion. Otherwise a stateful or odd code page still gets decoded.
- I reset the converter before each value so no state leaks between records.
- The UTF-16 buffer gets twice the byte count plus two. The UTF-8 buffer gets three bytes per UTF-16 unit plus four, which bounds the output.
- Any ICU failure, including a converter that will not reopen, falls back to the stored bytes rather than failing the run.

The attribute writer and the type map lookup have to call this for the type column's values. That wiring still needs checking. Tests should pin down several cases. A 1250 layer with a non-ASCII value should match its UTF-8 key. The same value in an undeclared layer should compare byte for byte. A UTF-8 layer should be untouched. ASCII values should skip the reader. Two successive calls should each return the right text from the shared buffer.